In the key-code test that maps desktop keys to phone keys, the initializer list of cases has column padding that no longer matches the project's formatter. Reformat it so the formatting check passes and the test reads consistently, with no change in behaviour.

The cases array in the KeyCodes test pairs SDL key values with expected KeyCode values: 'a' to A, '0' to Digit0, 27 to Esc, 8 to Backspace, '#' to Hash, '*' to Star, and '~' to None. Its first column is padded wider than the longest entry actually needs. That extra space probably comes from an earlier, longer entry or a hand alignment. The automatic formatter's column alignment would produce narrower padding, so the file differs from the formatter's output and would be flagged. I only narrow the padding after the first pair in each row, keeping the same two rows and the same entries in the same order.

This is purely whitespace. The loop over cases, the expectations through key_from_virtual_key and platform::virtual_key_for, and the following Escape assertions stay as they are. No new test is needed. The existing test must still pass unchanged, and running the formatter over the file should leave it untouched.